Reading a text file reports failure by throwing, so every caller that can live without the file wraps the read in try/catch just to skip or fall back. A missing or unreadable file should come back as an ordinary result that callers check. Tests and loaders should follow that style too.

Today OpenTextFile takes a path plus a display name and throws ETextFileError when the file cannot be read. Most callers catch that only to return early or continue: the palette reader, the interface loader, the models window, and the download list readers. LoadTerms and LoadPartBase let the exception escape. I am moving to ReadTextLines, which returns a TFileResult that converts to bool and holds either the lines or an error. That keeps the no-file paths simple and lets LoadTerms and LoadPartBase return TFileResult<> with the error.

The questionnaire code really does want a throw, because Guarded shows the thrown message. So ReadQueriesFile builds one with TextFileMessage. In this test, where the DEFAULT interface file must exist, I just dereference the result. This matches the other interface-file test. The PartBase tests do the same. The save test now asserts that LoadPartBase succeeds. Callers of LoadTerms that used its old bool still need a look.